The detect-system-proxy command is a stub today and only reports that it isn't built. It should report the operating system's configured proxy, or null when none is set. Any user name and password in the proxy address must be removed before it is shown in settings.

Right now detect_system_proxy_command just returns not_built("detect_system_proxy"), so the settings screen can't show which proxy the system would use. The detection logic probably belongs in the settings services next to settings.h. I'll pull it from a detect_system_proxy() helper that returns an optional SystemProxy, so the command stays a thin wrapper. That helper still needs to be written or checked for each platform. The command is synchronous and needs no database, unlike get_settings_command, so I skip require_db and coroutines.

This result is only for display. Proxy URLs can carry user:password, so I pass the url through strip_url_credentials from the http credentials code and don't return the raw URL. When nothing is detected the command returns JSON null, not an error. Tests should cover three cases: no proxy gives null, a plain URL comes back unchanged, and a URL with credentials comes back without the user name or password but with the host and port intact.